Generating captions for a clip currently ties up a background pool thread for the whole speech recognition. The thread extracts the audio, then sits idle waiting for the speech engine to finish. Long clips or several runs can starve the shared pool of threads that other work needs. I want caption generation, both plain transcription and alignment to the user's caption text, to hold a pool thread only while it is doing work. The results, the error reporting, cancellation and cleanup of the temporary audio should stay as they are.

Today `run` hands everything to `QtConcurrent::run` as one job calling `transcribeRangeBlocking`. That function extracts the range's audio with `AudioExtractor::extractBlocking` and writes it to a temporary WAV. It then calls `OnDeviceTranscriber::transcribeBlocking` or `alignBlocking`, and removes the file afterwards. The blocking transcriber submits samples to the speech worker and calls `waitForFinished()` on the future. So one pool thread is parked for the whole recognition while another thread does the real work. The transcriber now gains coroutine forms, `transcribe` and `align`, which read on the pool and decode on the worker without either side waiting on the other. `run` should use them.

I'll pull the extract-and-write half into its own helper, `writeSpeechClip`, which returns the temp path or a `MediaError`. `run` can then do only that part on the pool, `co_await` it, and `co_await` the async transcriber. `transcribeRangeBlocking` keeps its signature and behaviour for synchronous callers, which probably still exist. It becomes the helper followed by the blocking transcriber, so the two paths share the WAV-writing code instead of each having a copy. Wrapping the existing blocking function in another coroutine would not help, because the waiting would still happen on a pool thread. The explicit `file.close()` can go, because the `QFile` closes when the helper returns, before anyone reads the path.

Cleanup order matters. `QFile::remove` has to run after the transcription finishes, whether it succeeded, failed or was cancelled. The cancellation check must come after removal so a cancelled run doesn't leave the clip behind. A failure from `remove` is ignored deliberately, since nothing useful can be reported to the user. If writing the clip fails, its error is returned directly and there is no file to remove. The `aligning` choice still selects `align` with the model's caption text, or `transcribe` with the current locale.

Tests should pin several things. Plain transcription and alignment must produce the same `Transcription` as before. An audio write failure should surface the "could not write the audio for transcription" error. Cancelling mid-recognition should yield `MediaError::cancelled()`. The temporary WAV must be gone after every outcome. It would also be worth checking that several concurrent caption runs complete with a small pool, which is the behaviour this change is about.